Nearly every footprint routine in the part-drawing code (pin headers, jumper caps, chip parts, SOIC, QFP, tantalum, SOT-23) opens each drawing step by saving the painter, moving to the part centre and rotating, then restoring at the end. The same block is copied dozens of times, so one missing or misplaced restore would shift everything drawn after it. The SOIC and QFP silkscreen steps also mix frame-relative drawing with a label drawn after the restore. I want one shared way to draw in a part's own frame, with each part drawing exactly as it does today.

Today each part routine pushes lambdas onto the layers (L.low, L.high, L.pads, L.silk), and most lambdas start with p.save(), p.translate(c), usually p.rotate(angle), and end with p.restore(). QFP translates without rotating. In soic and qfp the silk lambda restores partway through and then calls silkText with a board-space position: soic maps its label point through a QTransform first, and qfp offsets from c. silkText itself repeats the same save, translate, rotate and restore sequence around its text drawing.

Nothing draws wrongly now, but the pairing of save and restore is kept up by hand in every step. A step that returns early, or a new part copied from an old one with the restore left out, would leave the painter transformed for every later step on that layer. The mid-lambda restore in soic and qfp makes this worse, because a reader has to check which frame each call runs in.

I will put a drawInFrame(p, at, angle, draw) helper next to silkFont and the gradient helpers, since silkText needs it too. The header then needs <functional> for the std::function parameter. In this file, a small wrapper in an anonymous namespace takes a centre, an angle and a step, and returns a Layers::Step that calls drawInFrame. Each push_back then reads as "this step, in the part's frame", and the body keeps only the drawing. An RAII guard would also pair save and restore, but the translate and rotate would still be copied each time. Mapping points through a QTransform, as tantalum's silk step does, works for lines but not for the gradients, rounded rects and text in the body steps. Passing the drawing as a callable keeps the whole frame setup in one place.

For soic and qfp I will split the label into its own silk step instead of keeping a restore inside a framed step. I compute the label position once when the part is built, using the same QTransform mapping for soic and the same offset from c for qfp, and capture it by value. The label step goes onto L.silk right after the outline step, so the silk order stays the same: outline, then label. soic only pushes its label when refdes is non-empty, as before. qfp pushes it unconditionally, as before.

The qfp steps pass an angle of 0, and rotating by zero degrees changes nothing. The qfp pad step rotates by 90 four times inside the frame, and the outer restore undoes all of that, as the explicit restore did. In silkText the inner lambda captures by reference and ignores its painter argument, which is fine because it is the same painter. dropShadow, plasticBlock and tinnedPad are called exactly as before, with the same transform active. Whether they manage their own painter state still needs a look, but that does not change here.

A test should render a board with every affected part type, including rotated SOIC, chip and SOT-23 instances, a QFP, and parts with and without a refdes. It should compare the images pixel for pixel against renders taken before the change. Any difference would show a lost transform or a reordered silk step. Another useful check is that the painter's world transform is the identity after each step.